RenderEmbed and GalleryRenderEmbed each write out the same check in DidChangeView when deciding whether a view change was accepted. When no renderer exists yet, the change should count as accepted. When a renderer exists and rejects the view, it should count as refused. Both embeds should share one definition of this rule so they cannot drift apart.

Today both DidChangeView bodies repeat the same condition. If renderer is not null and HandleChangeView(view, enableHighPerformanceGPU, enablePPAPIRedExt) returns anything other than kErrorNone, they return early. Otherwise they go on to log that the change is done. A null renderer is normal here, since a role's renderer only exists from "INIT" on, so a missing renderer must not block the view update. I'll put the rule in an inline free function in the IYUVRender header, next to the interface it calls. It takes a raw IYUVRender pointer so both callers can pass renderer.get(). A method on the embeds would not work, because they have no shared base that I can rely on. The header needs embed/protocol.h for kErrorNone.

Tests should check three cases. A null renderer returns true. A renderer that returns kErrorNone returns true. A renderer returning any other code returns false. The two flags should reach HandleChangeView unchanged.